Several test suites each define their own helper for capturing log output, and the copies have drifted apart. Some restore the previous log level when they finish, some force it back to Info, and some never touch it. Some lock around the captured lines and some do not. One keeps only error lines. Tests can leave the global log level in a state the next test does not expect. I want one shared capture helper in the test support code that every suite uses, with the same behaviour everywhere.

Right now this harness file defines LogCapture on top of a shared LogLines block. That block holds a mutex, a condition variable and a vector of QString. The FunctorDestination's lambda captures that shared pointer rather than this, so the sink keeps valid storage even if the log manager still calls it late. The constructor remembers the manager's level, switches to DebugLevel and restores the remembered level in the destructor. It offers count, contains, text (as std::string) and a blocking waitFor. The other suites each roll their own: a mutex-guarded QStringList with lines and find, a WizardTest that wires a destination by hand, three unsynchronised QString appenders and an ErrorLog that filters on ErrorLevel. Their level handling differs too.

I'm moving the capture into its own header as ryn::test::LogCapture and deleting this copy. The shared one should be built from this version, since it is the only one that restores the old level and keeps its storage apart from the object's lifetime. It also needs to take a level: the application tests ask for InfoLevel and the status report test asks for ErrorLevel. Whether that level sets the manager's threshold or filters what is recorded still needs settling, because ErrorLog filtered and did not change the global level. The union of accessors is lines, contains, text, and probably count and waitFor for this harness's callers. text returns a QString at the other call sites, so the std::string users here need a look.

Tests should pin down three things. The old level comes back after destruction. A message logged from another thread is seen by waitFor. A capture at ErrorLevel does not record Info lines.